When a host's INI writes a CEP the way people usually do, like "01001-000" or "20.000-000", the reader does not get the postal code right for issuer, recipient or pick-up/delivery addresses. Hyphens and dots in a CEP should be ignored and the digits kept, so that punctuated and plain CEPs give the same number, and an empty CEP still reads as zero.

Right now both readAddress and readPlace fill CEP with s.integer({"CEP"}), which reads the raw value as a whole integer. A CEP with a hyphen or dots is not a plain integer, so it probably reads as garbage, zero or a conversion error, depending on how integer handles bad text. I still need to check that. Hosts write CEPs in all three forms, so the reader should take the digits and ignore the punctuation. IniSection already has digits(), which runs onlyDigits over the text. Parsing that with parseIntDef and a default of 0 keeps an absent or empty CEP at 0, as before, and doesn't throw on an empty digit string. I'll add the numbers header for parseIntDef.

I'll put this in a small cep(const IniSection&) helper in the anonymous namespace. That way the address template and the place template share one rule and can't drift apart. I'm not making integer() itself strip non-digits, because that would quietly change every other numeric key. The CEP field is an int, so a leading zero is lost whatever the input. "01001-000" becomes 1001000, the same as the plain "1001000". A test should cover a hyphenated CEP on Emitente, a dotted one on Destinatario and a plain one on Entrega. That exercises both readAddress and readPlace and checks the exact integers.